The serial sender takes the whole window's shared control bundle, so it can read and change any widget on the form. That hides which controls it really relies on and ties it to the entire window. It should depend only on the few controls it uses.

Today Transmitter holds a reference to the window-wide Controls struct. The transmit path reads only a handful of things from it: the status bar, the port MSComm1, the device ID in Text8, and the working fields Text10 (address), Text23 (value) and Text13 (CRC). Because the header forward-declares Controls and the source includes main_window/controls.h, every sender depends on the full window layout. Connection and SerialSettings are being cut loose from Controls in the same way. Connection gets its own bundle and a portClosed signal. SerialSettings drops its Connection reference and emits a request to stop the automatic test. Doing the same here keeps the pattern consistent.

I'll define a small TransmitterControls struct of nullable pointers, with forward declarations for CommPort, QLineEdit and QStatusBar. I'll take it by const reference and store a copy rather than a reference, so the caller's struct can be temporary. The method bodies can keep using ui_ with the same member names. The source file no longer needs main_window/controls.h. Whoever builds the window has to fill every field; an unset pointer would crash on first send. A test should construct a Transmitter with its own line edits and a port, then check that a send fills Text10, Text23 and Text13 as before.